When an AUTOINCREMENT table runs out of numbers, SQLite reports it the same way as a full disk, so our users are told "磁盘空间不足" even when the disk has room. They need a message that names the table, says plainly that the disk is not the problem, and points them to restoring a good backup.

The failure-message test is table-driven. Each row names a cause, the DbFailure it expects, and the Chinese text a user should see; the test then sets up that cause on a real book. A "disk full" row already covers a capped page count. I'm adding a row for exhausted numbering next to it, because the classifier is about to tell the two apart. In that case a SQLITE_FULL gets checked against sqlite_sequence, and a table whose seq has reached the top yields NumbersUsedUp, with that table's name in the column.

To set this up I push the 产品 row in sqlite_sequence to 9223372036854775807, so the next insert into 产品 fails with SQLITE_FULL. The expected text has to pin the full wording: the table named as “产品”, the note that this is not a full disk, and the pointer to “数据管理”. The existing disk-full row has to keep yielding DiskFull, since no counter sits at the limit there. Because classifying now runs a statement of its own, the errmsg has to be read first, and I'll check that elsewhere.